The decode code, including the DevIL bridge, includes the header that starts decoder processes just to get the refusal and result types. That drags in the whole process-level read API. Decodes should depend only on what a read answers. The fixed temporary file name a DevIL save uses should also be named and documented in one place.

This header declares loadThroughDevIL, which reports a PictureRefusal, and the mBitmap save through DevIL. It gets those types from picturefiles/ReadPicture.h, which mixes the answer types (PictureRefusal, OpenedPixels, refusalText and the message texts) with readPicture and the decoder process. I am splitting the answer types into their own picturefiles/OpenedPixels.h and moving the read entry to decoder/ReadPicture.h. That way decodes like this one and DecodedPixels.h include only the small header, and program-side callers include the decoder one. The answer types keep their definitions; only where they live changes. Every include of the old path has to follow, including the routing header that moves under formats/.

While I am here, I am giving the save's temporary conversion file name a constant, kDevilSaveTempName. Its comment says each use adds its own number, and that loads go through memory with no file. The save code probably still spells this name out, and uniquePictureTempName needs a look to confirm how the number is added. Tests should pin that this header builds against OpenedPixels.h alone, that refusals from loadThroughDevIL are unchanged, and that the save uses the named prefix.